Each KAVU answer check currently describes its error codes as two separate parallel arrays, one of codes and one of texts, kept in step by hand. One site has a static_assert for this, the others have nothing. A mismatch silently drops or misaligns messages. I want every command's error codes and texts defined once, as code–text pairs, so a code can never drift away from its text.

Right now TKAVUXML::CheckError takes two spans, aCodes and aTexts. It walks the shorter of the two and raises with the text at the matching index, with a nullptr text becoming an empty string. If no code matches, it raises "Unknown error %d". Each command keeps its own pair of arrays in an anonymous namespace: hello, score, display, nick and send. Only the send one is guarded by a static_assert on equal sizes, and Bye passes two empty braces. Because the pairing is positional, one miscounted entry shifts every later message onto the wrong code. The min() also hides a length mismatch. I change CheckError to take one table of {Code, Text} entries, TKAVUErrorTable, which the XML header gets from a shared errors header. The per-command tables (HelloErrors, ByErrors, ScoreErrors, DisplayErrors, NickErrors, SendErrors) move there, and the local arrays, the static_assert and the <iterator> and <span> includes go away.

The first matching entry still wins, so a duplicate code keeps the earlier text. The test table with code 1 twice should show that, and an empty table should still give "Unknown error 17". In CheckSendError the check for 400 and above runs before the table lookup, and that must stay. The send tests should pin the edge exactly: 400 gives "400 Bad Request", and 399 falls through to "Unknown error 399".